The program's waits (Sleep, or a wait on the input handle) rebuild and poll their watched descriptors on every wait. The set should be registered once and waited on, and that should work on Linux. Tests must still be able to intercept and script those waits, the same way they script poll today.

The default system-call table, kSystemCalls, sends read, write, poll, tcgetattr, tcsetattr and the TIOCGWINSZ ioctl through lambdas. Tests swap entries in posix_calls() to script timing. The program's wait is moving onto a wait set that registers the wake fd and the key fd with epoll once. So epoll_wait has to go through the same table, or tests such as the key typed during a wait, or control keys typed while the program computes, could no longer inject bytes at the wait. I add a lambda that forwards to ::epoll_wait. It goes right after poll, in the same position as the new member in the PosixCalls struct, since the initializer is positional. The header needs sys/epoll.h.

Poll stays in the table. The control thread still polls, waits that do not block still poll, and input that epoll refuses, such as a regular file, falls back to poll. Tests should pin down that both modes report the same thing: input only while it is watched, the wake-up, and a hung-up terminal.